The scene tools 152–164 have no drag definitions. The scene table holds only a single empty placeholder, so these icons cannot be exercised like the other figure groups. Each scene tool, including the vehicles and people, needs a representative drag so it is covered.

Right now kSceneDrags holds only the empty entry {0, {}, {}}. That acts as a placeholder, so none of the tools from 152 through 164 gets a drag. The curve-solid table still has the same kind of placeholder. For scene tools I want one entry per tool with a start and end point sized to what that figure expects. Tools 152 and 154 use kLo/kHi columns. Tool 153 needs a small drag with the extra true flag, and I still need to check what that field controls. The vehicles, 155 and 156, get wide drags. The people, 157–163, take their size from the drag's height alone and stand at its start column, so their drags are mostly vertical with a single x. Tool 164 gets a diagonal drag. I'll note the people rule in the table comment.

The figure lists are being split into SceneFigures (152–154, 164), VehicleFigures and PeopleFigures. The drag table can stay a single table because it is keyed by tool number. I still need to check that kDragTables and whatever looks drags up find every tool in the new split. A test should confirm that every tool from 152 to 164 has exactly one drag. For the people it should also confirm that the drawn height follows the vertical span and that the figure is anchored at the start column.